The DVR simulator pre-renders or replays a clip for every channel, and with the default of 16 channels start-up takes noticeably long. Users have no way to shorten or lengthen the replayed clip. I want the simulator to default to a short clip of about one second so it starts quickly. I also want a `--clip FRAMES` command-line option, listed in the usage text, to set the clip length.

Right now main sets the defaults on cfg: 16 channels at 352x240. It then parses --port, --channels, --size, --fps, --version, --sub, --user and so on, but nothing controls how many frames make up the looping clip per channel. Whatever length the config object defaults to is probably what makes start-up slow once it is multiplied across 16 channels. That default lives in the config type or the encoder code and still needs a look. The fix on this side is to set cfg.clip_frames to 30 before parsing, so about one second is replayed, and to accept --clip with atoi like --channels and --fps. The new flag also goes into the usage string. I'm putting the short default in main rather than changing the struct default. That way other users of the config keep their behaviour, and only the standalone simulator gets the quick start.

The clip_frames field has to exist in the config struct and be honoured wherever the clip is generated. That is the other half of the work. atoi returns 0 for junk input, and a negative number could be passed too. The consumer should probably clamp to at least one frame, or I should reject such values here. A test should check that --clip N produces an N-frame loop, that the default is 30, and that 0 is handled without a crash or an empty stream.